The picture tests compare what the forms display against the app's own built-in picture loader. They are checking the app against itself, so a wrong or damaged embedded picture would still pass. They should check the shown pictures pixel for pixel against the picture files committed in the repository.

Right now the rules test builds `expected` from `builtInPicture(picture).toImage()`. That is the same loader the runtime uses to fill the `Vb::Image`, so the comparison with `image->pixmap().toImage()` cannot catch a bad resource or a wrong mapping from name to picture. The about-logo check in the About test has the same flaw. I'll add a small test-support helper that loads the committed file on its own path. The tests then stop including `common/BuiltInPicture.h` and become an independent oracle rather than an echo of production code.

Two sides loaded by different routes can land in different `QImage` formats. A pixmap converted back to an image is probably not in the same format as a freshly decoded file. So I normalise the displayed side to `QImage::Format_RGB32`, and the helper probably hands back RGB32 as well. The 304×325 size assertion stays as it is. I'll also give the welcome screen's `welcome-logo.jpg` the same pixel check, since today it is only size-checked.